A fighter's six attributes (hp, mp, atk, def, agility, cunning) live in a numbered slot array and are reached through accessor calls. Code and tests still reach into slot indices 16 to 21 directly. The fighter should expose the six attributes as plain named values, and every reader should use those names. The JSON and CSV exports, tables and tests must produce exactly the same output as before.

In this export file, FighterJson builds each fighter's JSON object and CsvAttributes builds the comma-separated attribute list. Both read the attributes through the accessors hp(), mp(), atk(), def(), agility() and cunning(). Elsewhere, tests and the lane comparison index slots[16..21] directly. The tests also assign through hp() as if it were a mutable reference. That ties every caller to an internal layout. I am turning the six attributes into ordinary named members of Fighter, so the accessors go away and this file has to read f.hp, f.mp and so on.

I could keep the accessors as thin getters over the new members, but then there would be two spellings for the same value, and the reference-returning form that tests write through would linger. Reading the members directly is simpler and matches what the table code and tests are switching to.

Nothing about the output may move. The order stays hp, mp, atk, def, agility, cunning, and the values are still formatted with std::to_string. The JSON "hidden" list still names agility and cunning. The CSV line stays six comma-separated numbers. The FighterTable and RankTable code, the fighter tests and the lane test all need the same edit.

A test should pin the exported JSON and CSV for "abc" to 225, 214, 176, 210, 150, 152. It should also check that rebuilding a fighter resets all six named values.